The test suites that drive the fake probe tool only build and run on Linux. The fixture behind them watches its folder with inotify, finds the tool's processes and their states in /proc, and stops them with POSIX signals. Tests that use it, such as the main-window and reliability suites, read /proc directly. We want the same suites to run on Windows as well, checking the same behaviour there. Linux keeps its current guarantees: the tool runs confined and is observed only from outside. Without this, Windows builds get no test coverage of the probe runs.

Today the fixture header is Linux through and through. Its private state is an inotify descriptor, a map of watched folders, the list of probed files, and a flag for an awaited probe, read by readEvents(). Its comment says the tool is seen only from outside. childProcesses() counts zombies. Tests decide that the tool "waits after printing" by reading a state letter from /proc, and they stop processes with SIGKILL. None of this has a Windows counterpart.

On Windows the tool runs unconfined, so the simplest honest observation is to let it note its starts in a record of its own. Its processes can then be found by their program, which lies in the folder, rather than by command line. I keep the inotify members and readEvents() behind Q_OS_LINUX. I add private startObserving() and stopObserving() so the constructor and destructor stay platform-neutral, and a removableToolPath() helper.

Tests need some things they now do with raw POSIX calls. A static kill(pid) replaces the SIGKILL call. A waitsAfterPrinting(pid) replaces the /proc state check in onToolWaiting, which therefore has to take the fixture. The comment on childProcesses() gets narrowed so zombies are only promised on Linux.

One Windows edge case drives another addition. Windows keeps a program's file locked for a moment after the program ends. A test that deletes toolLink() right after a run could therefore fail for no fault of the code under test. So I add removeToolLink(), which retries within a generous bound. The destructor likewise has to retry removing the folder. Tests should pin down the following on both platforms: the probed paths, the running counts, and that removing the link after a run succeeds. On Linux nothing observable should change.